Two places turn a replacement message into the text saved on disk, and each does it on its own: the batch save path and the single-run save. If they ever drift apart, the same replacement could be written differently depending on how the tool is run. Both should save exactly the same text, produced by one shared definition.

Right now this file has a local helper, Joined, that concatenates replacement.lines with nothing added, and SaveInto passes its result to SaveReplacement. The single-run path has its own loop that builds the same string. The two agree today only because each is written the same way. A shared JobMessageText(const TestJob&) is being declared next to RunJob, documented as the job's message as one text with line ends included. So I drop Joined and have SaveInto call JobMessageText(replacement). The single-run save moves to the same call, which leaves one definition of what a replacement looks like on disk.

I considered keeping Joined and exporting it. I'd rather not, because the lines belong to the job, and the helper reads better next to the other job functions than inside one caller. The lines apparently already carry their own line ends, since neither loop adds any. JobMessageText has to keep that behaviour and not insert separators. A test should check that the saved file matches the concatenated lines byte for byte, including an empty message and a last line with no line end, and that the batch and single-run paths produce identical files.